The workspace has no way to edit the header of checked photometries, such as PHILLUM key lines, identification texts, lamps and shapes. Users need to open a modal header editor from the document and have their changes written back only when they confirm with OK.

The host interface that the document talks to already handles windows, the open dialog, errors, wait cursors and progress. It has nothing that shows a header editor's dialog. The document's header-editing code needs to hand a filled editor to the host, let it run modally, and learn whether it ended with OK. So I forward-declare CHeaderEditor and add a virtual RunHeaderEditor that takes the editor by reference and returns bool. The editor keeps its own layout and help, so the host only runs it, and the document never builds dialog resources itself.

I give it a default body that returns false instead of making it pure virtual. That way any host that doesn't support editing treats every request as cancelled, and nothing gets written. The test host overrides it. It counts runs and calls an optional callback that can edit the editor and answer OK, and with no callback it cancels. Tests should pin down that a cancel changes nothing, and that an OK marks every edited photometry modified and records one checkpoint.